Several places read a small settings or data file whole, and each does it its own way, with its own size and file-type checks. The checks differ, so one reader may catch a file that grew after its size was taken while another misses it. Reading a bounded file should behave the same everywhere, and the key/value reader should follow that behaviour.

Today readKeyValuesFile does the whole job itself. It checks is_regular_file, takes file_size and refuses anything over maxBytes. It then opens an ifstream and reads size plus one byte, so a file that grew in the meantime shows up. It fails on a bad stream and on a read longer than size, and only then parses. The settings reader elsewhere reads to end of stream, which has no such guard. The ini reader and the Wine registry reader only check file type and size before opening an ifstream. Copying the careful version into each place would still leave several copies to keep in step. So I want one shared readSmallFile(path, maxBytes) that returns an optional string, and each caller becomes a thin wrapper around it.

For this file, readKeyValuesFile calls the shared reader, returns nullopt when it yields nothing, and otherwise parses the text. The fstream include then goes and the shared header comes in. The shared reader has to keep every refusal the old code had: a path that is not a regular file, a failed size query, a file over the limit, a stream that cannot be opened or goes bad, and a file that grew past its stated size. I still need to look at how it treats an empty path. Tests should pin down four cases: a file exactly at maxBytes parses, one byte over returns nullopt, a directory returns nullopt, and a missing file returns nullopt.